When the simulated meter serves over the network, nothing shows how many connections a client opens. A real converter's log shows this, so per-request reconnects can be seen. The network simulator should report each accepted connection, numbered from 1, on stderr.

NetworkMeter::serve() loops on accept4, skips failed accepts, then sets TCP_NODELAY and serves the connection. The only hook it offers is setHangUpHandler, which fires after the fault plan's hang-up. Nothing reports an accept, so a test or a person watching the simulator cannot tell whether a client reconnects for every request or keeps one socket open. I mirror the hang-up hook with a std::function<void(int)> called on the serving thread. I keep a plain int counter, connections_, and bump it only after a successful accept, so failed accepts are not counted and numbering starts at 1. Both the counter and the handler live on the serving thread, so no atomic is needed. The handler has to be set before start(), and I say so in the comment.

The class stays quiet by itself. The program's main is what prints "Подключение N" to stderr, next to the rest of its Russian messages, so stdout still carries only the URL. A test should pin that the first connection is numbered 1, that each new connection counts up by one, and that nothing happens when no handler is set.